When a rerun copies the user's own files because linking fails, the copy keeps the file's mode, owner and group but loses its access ACL. Someone another user could read through an ACL then cannot read the copy. The copy should carry the ACL too.

Today CopyRegularFile opens the source, calls fstat and builds a TRights from st_mode & 07777, uid and gid. It gives those rights to the still-private copy before writing any bytes. An ACL never enters that object, so it is lost. TRights already reads ACLs by name through Of and OfAt. I could call those on `from` and `name`, but they would look the file up a second time, and what they read might not be the file already opened. So I add a reader that works through the descriptor alone. It uses fstat, then fgetxattr and acl_get_fd. It falls back to no ACL where the filesystem has none, as MeansNoAcls decides.

That reader returns NotThere for anything that is neither a regular file nor a folder, without setting errno. The caller must return false with errno set, so I fill in EINVAL when errno is still zero. For files the new reader keeps only the 0777 bits, not 07777 as now, and I should confirm that is wanted. The test in the rerun-where-links-fail case adds a u:65533:r-- entry with setfacl. It then checks that getfacl on the copy shows it, and skips that check where setfacl is unavailable.